Every refresh that finds any change in the TCP table rebuilds the whole connection list and resets the view. On tables of thousands of rows polled several times a second, with a few dozen connections opening and closing between polls, that is wasted work, and the view's selection and place are probably lost each time. Only the rows that actually changed should be updated, and nothing should happen when nothing changed.

Today the refresh tests count rebuilds by listening for the model's reset signal. They check that an unchanged table causes no rebuild, that a changed row causes one, that an empty table at start causes none, and that a rebuild which asks for another (as an alert's answer does inside the rule check) never nests. That works only because every rebuild ends in a full model reset. I want the model to carry rows over from the previous table instead: match each new row against the earlier ones by a hash of its addresses, ports, state, family and cookie, with equal rows (a listener shared by several processes) taken in order, and then insert and remove only what differs. Once that is done, the reset no longer signals a rebuild, so the tests would count nothing and the nesting test would never fire.

So the model needs a signal of its own that fires exactly once when a rebuild finishes, however the view was told about it, and the tests should listen for that instead of modelReset. The assertions themselves stay as they are: zero for an empty or unchanged table, one for a change, and a depth that never goes above one when a rebuild's handler asks for another. The timing of that signal matters for the nesting test, so it should fire after the rows are in place. I also plan a benchmark of a large table with fifty rows replaced each poll, shown and hidden, to see that the per-poll cost stays low.